The channel dialog mangles texts from older configuration files. Descriptions, units and alarm messages saved in a single-byte encoding (for example "°C" or German umlauts) show up as replacement characters, and pressing OK without touching them overwrites the stored bytes with that damage. Texts should display readably whether they are stored as UTF-8 or as older single-byte text. A text the user does not edit should keep its exact stored bytes through OK. A text the user does edit should be saved as UTF-8.

Today the dialog fills its text fields straight from the record's bytes. The description and units go through setText on a const char*, and the tag and alarm messages go through QString::fromStdString. Both read the bytes as UTF-8, so a byte like \xb0 or \xdf from an older file becomes U+FFFD in the field. When OK writes the fields back, the record gets UTF-8 encodings of replacement characters instead of what it held before. The user loses data just by opening and confirming the dialog.

I plan a small decoding helper that tries a stateless UTF-8 decode and falls back to Latin-1 if the decoder reports an error, so old files at least display sensibly. I will route every text field through one ShowText helper: tag (including the refresh on enable), description, units (including the refresh after a mode change), and the low and high alarm messages. Decoding alone is not enough, though. Re-encoding Latin-1 text as UTF-8 on OK would still change the bytes, and it could lengthen a text past its fixed-size field. So ShowText should probably remember the original bytes together with the text it displayed. The OK path then keeps those bytes when the field is unchanged and writes UTF-8 only when the user has changed it. I still need to check where OK writes each field back and make sure every write goes through that comparison.

The test should set a description, a high alarm text and units holding non-UTF-8 bytes, then accept with OK. It should compare the alarm text across its whole buffer with memcmp, so trailing bytes are covered too. A second pass then edits the description and expects UTF-8 bytes in the record.